A run laid late on the calendar's last day and reopening at night gets no night warning in the analysis view or the PDF report. Its first daylight comes after the calendar ends, so no moment can be shown. The user still needs the warning. It should say that daylight lies past the calendar's end.

Today NightWarningText only checks whether snapshot.FirstDaylight is set. If it is not, it returns an empty string. If it is, it formats the moment through AnalysisMoments::FormatMoment. For a run laid on 31 December 9999 at 20:00 that reopens at night, the daylight falls past the calendar. The optional is then probably empty, or its wall date-time is invalid. In both cases the warning either disappears or would try to format a moment that has no date. I will first require outcome.Succeeded() and outcome.Night, and return nothing otherwise. If FirstDaylight is missing, or AnalysisMoments::WallDateTime gives an invalid value for it, I return a separate text, NightWarningPastCalendar, which carries no moment.

The new TAnalysisText entry needs translations in every language. A test should build the scenario on the calendar's last night and check that NightWarningText returns exactly that text. It should also check that the French PDF contains it.